A page's database file can be replaced by a symbolic or hard link to another app's database, not only before a call but while the page is writing. The present tests cover a link that is already in place. They do not cover a file swapped back and forth during a run of writes. I want assurance that, however the file is swapped during writes, no row ever lands in another app's database. The page's own file must also stay intact afterwards. Without this, the confinement promise rests on a case that never races.

The plug-in is already expected to refuse a hard link to another app's database. The existing test for that places the link first and then checks that the late call is answered with an error that does not mention the other app. That covers a file that is already swapped when the call arrives. It does not cover a path that is checked as one file and then turns out to be another by the time it is opened. That window is only reached when an open happens while something is renaming files underneath it.

To reach that window, the test needs each write to meet an open. If the page kept writing to a.db alone, the plug-in would probably reuse an open connection and never look at the path again. So the page alternates between a.db and b.db. Both tables are created up front, and each call then reopens its file. A background thread keeps swapping a.db, alternating symbolic and hard links to the other app's secret.db. It renames a.db aside, creates the link as next.db, and renames the link over a.db. Then it waits 100 µs, renames the real file back and waits another 100 µs. That is roughly one swap every 0.2 ms. The secret file gets a real table t, so an insert that reached it would succeed and show up as a row. Both link kinds matter because each one probably needs its own check.

Several edge cases shape the assertions. Some inserts run while a.db sits aside or is a link, so those inserts may fail, and the test must not require every write to succeed. Instead it requires an answer for each of the 600 commands. The swapper may be descheduled and hardly race at all, so the test demands more than 100 swaps, which shows the contention was real. Each cycle of the thread ends with the real file renamed back, so after join a.db is the page's own file again. That file can then be opened and given PRAGMA integrity_check, which must say "ok". The check catches the case where half-finished writes through a swapped path corrupt the page's own file. The core assertion is that SELECT x FROM t on the secret file returns zero rows.

The thread uses std::atomic for the stop flag and the swap counter, so the test needs the atomic and thread headers. The loop stops only after settle(), so the swaps cover every queued write. If the plug-in does not yet hold up under this, its open path still needs a look. The test itself pins down the behaviour, not the mechanism.

In short, the test should fix these facts: zero rows in the other app's table, every command answered, real contention reached, and an intact own file. Whether individual writes succeed is deliberately left open.